Journals record each changed path the way the user typed it. On a file system that matches names regardless of letter case, a path can differ in case from the folder the disk actually holds. An undo then looks for a differently spelled folder than the run used and may miss it. Journals should record paths as the disk spells them.

Today the journaling layer takes the part of a path below its owning folder straight from the path given, via `path.substr(owner->size())`. `PosixFileSystem` already matches names regardless of case: `resolveFolder` maps a user-typed folder to the real one, and `findEntry` over a `listing` finds the matching entry. Nothing exposes that real spelling to callers, though. I'll add a virtual `spelledOnDisk` on `FileSystem` whose default returns the path unchanged, for file systems that truly ignore case. `PosixFileSystem` overrides it. A path already in `exactFiles_` is returned as is. Otherwise it resolves the folder and, if the name is non-empty and an entry of kind File matches, appends that entry's spelling. An unresolved folder, or a name that reaches nothing, keeps the given spelling. Listing errors propagate.

Each wrapper must forward the call. The fault injector also counts it as an `FsOp::Exists` entry. In the journal, I'll use the spelled result only when it still starts with the owner folder, and fall back to the given path otherwise. Tests should cover a mixed-case folder, a missing file, and an exact-file hit.